Several test fixtures each build their own scratch folder from WYN_RUNTIME_DIR and the test name, and they disagree on the fallback location (/tmp versus the system temp folder). The creation fixture should get its per-test folder the same way as the rest of the suite.

Right now CreationFixtureTest::SetUp reads WYN_RUNTIME_DIR, falls back to "/tmp", appends the current test's name, and wipes that path. The fixtures in other test files repeat the same steps with small drifts. Some fall back to fs::temp_directory_path(), some add a subfolder like "makers" or "scemake", and some create the folder while this one does not. I am moving all of them onto one shared helper in the common test folder, so the root, the naming and the cleanup live in one place. Patching each copy by hand would let them drift apart again.

Here the call needs no subfolder argument. The helper probably also creates the folder, which this fixture did not do before. That should be harmless, because the Write calls that follow need the folder to exist anyway, though Write's own directory handling still deserves a look. The existing CreationFixtureTest cases should keep passing unchanged. Their folder must be fresh and empty for each test, and a rerun must not pick up stale files.